The nightly database clean-up removes the mail of deleted users by reading their security levels from the user file. If that file is wiped or zeroed, every user looks deleted and the run removes everyone's mail. The clean-up should refuse the deleted-user rule for the run when the user file cannot be trusted, and say so once in the error log. It should also honour files the sysop made read-only, such as MOPPER.LOG, leftover pack copies and index files. It should not log the same refusal once per base, and files it creates should belong to the board.

CleanDB applies the deleted-user rule by opening UserLevels and looking up each poster's security level. A level of zero means deleted. The only guard today is `users.open(why)`, which catches a user file that cannot be opened at all. A file that opens but reads as zeros passes that check, and then every poster looks deleted, so every message in every base is marked. That is the real danger here. Nothing in the current code asks whether the file makes sense before trusting it.

I want a cheap sanity test that does not depend on knowing the whole user base. The file has to report at least one record through `mb::userFileCount`, and record 1, the sysop, has to decode through `rec::readRecordBytes` and `rec::decodeRecord<User>` with a non-zero `securitylevel`. No one deletes the sysop, so a zero there means the file is damaged, not that the sysop left. An empty file gets its own "File is empty" text, and every read failure gets the prefix "the user file cannot be read". If the test fails, the rule is switched off and logged as "Deleted-user rule off for this run". I keep the existing `users.open` path after it, so a sound-looking file that still cannot be opened behaves as before.

CleanDatabases calls CleanDB once per base. Judging the file per base would log the same complaint many times and reread record 1 for no reason. So I judge once per run and keep the verdict in a three-state value (not yet, sound, unsound). I set a flag while inside CleanDatabases and only cache the verdict under that flag. A base cleaned on its own outside a run still judges the file for itself and never inherits a stale verdict. The `finish` lambda clears both the flag and the verdict. I set them at the top of the function so each run starts fresh.

MopperLog has the same repetition problem. If the header cannot be written, because the path is missing or the file is one we may not change, every later base logs the same error again. I add a refused flag that is set only inside a run, when starting the log failed, and that returns early on later calls. Outside a run it keeps retrying. The append now goes through `plat::openFile(QFile&, …)`, so a newly made log gets the board's ownership. The same applies to the `.DAT` descriptor, which uses `plat::openFile` instead of a bare `::open` with its own O_CLOEXEC and 0666.

Removals move to `plat::removeFile`, which refuses files we may not change and explains why. For leftover PACKFILE copies and for a stale MOPPER.LOG in `finish`, a refusal is ignored. The leftover is simply kept, and only for MOPPER.LOG is its refusal said to be logged elsewhere already. For the `*.FDX` indexes a failed removal still aborts through `fail`, but now with the helper's fuller message instead of a bare file name.

Tests should pin down several cases. A user file of zeros, or one whose record 1 has level 0, leaves every message in place across several bases, with exactly one error-log line per run. A sound file still removes the mail of a truly deleted user. A CleanDB call outside a run judges the file again each time. A read-only MOPPER.LOG yields one refusal, not one per base. A run that reached no base keeps a MOPPER.LOG it may not remove. Ownership of newly made files is probably covered by the platform tests, but the clean-up paths that use them still need a look.